When a script line fails, for example a missing picture, music that is not audio, or a choice left with no target lines, the story sticks. Every later click retries the same line and shows the same box again. A bad line should be reported once, and the next click should read on after it.

The list-index error box should also name only the author's file and line, not an internal index number.

Today RunScenario catches an Exception, appends the author's file and line found from LineCursor, and rethrows. The cursor stays on the failing line, so the next click runs that line again and fails again. I want the cursor moved past the line on any failure, so that both handlers, typed and catch-all, run the same step. That step does two things. It keeps the failing index in a new public FailedLine, reset to -1 at the start of each run, because the explorer and the tests still need to know where the failure was. It advances only when LineCursor is at or above 0 and another line follows. A last line stays put, since a script read from a file ends in ".e". A cursor already outside the script is left alone too. The bookmark loader now has to refuse a record whose cursor lies outside the script, with a message, so that this case cannot arise from a bookmark.

For EListError I reword the message to the plain kListIndexText before the line is added, so the box loses the "(6)" index detail. The explorer must read FailedLine when it is set. The tests should pin down that FailedLine names the bad line, that the next click shows no new box and reaches "after", and that a last line leaves the cursor where it is.